Every module's error class (data, score analysis, settings, plan) spells out its own copy of the same thing: a number for programs, a one-sentence description for people, and a runtime_error message. The copies can drift apart. Callers should get one consistent shape from all of them, with DataError keeping its row and column.

Today DataError derives from std::runtime_error. It stores its own number_ and description_ and declares a constructor taking a DataErrorNumber, a description and an optional row and column, defined elsewhere. ScoreError, SettingsError and PlanError repeat the same members and accessors. The only real difference among them is the type of the number: an enum for data and scores, plain int for settings and plan. So the natural fix is one shared template, NumberedError, parameterised on that number type. It holds number(), description() and the runtime_error base.

Most of the classes can simply inherit the base constructor. DataError cannot, because it adds row_ and column_ (1-based, 0 when no cell is meant). It gets an inline constructor that forwards the number and the moved description to the base and then sets row and column. The out-of-line definition of that constructor in the source file must then go, or it becomes a redefinition. Callers probably catch these types by their own names or as std::runtime_error. Both still work if NumberedError derives from runtime_error, which needs checking. A test should throw a DataError and confirm that number(), description(), what(), row() and column() come back as given, and that row and column default to 0.